The channel manager tests write out the user identity in their expected messages by hand. Those values must be kept in step with the engine's test configuration. The expected identity should come from the same configuration the manager runs with, so the tests check what the manager really sends.

Right now userInfo(networkType) in this test file parses a literal JSON object. It holds appkey "key-1", userId "alice", deviceId "dev-1", carriers, model, platform, os and osVersion "16.4", and then it sets networkType. That literal is a second copy of the manager's configuration. If the test config changes a field, or the engine adds one to its identity object, these expectations go stale and the tests fail, or worse, still agree with each other but not with the engine.

I want the expected identity built from engineTestConfig() through expectedIdentity(config, networkType) in the shared engine test support header. Then the network type the platform answered is still the only per-test input, and everything else is derived.

I still need to check that expectedIdentity builds its object the same way the engine's identityObject does, and that engineTestConfig matches the config this test gives the manager. Tests comparing withoutSeqId(message) against userInfo should then keep passing, and they pin the full identity down field by field.